The DXF writer's tests cover a handful of hand-picked drawings. Nothing shows what happens when a drawing holds odd values: NaN, infinity, huge or tiny numbers, negative zero, kind numbers that may not be ordinary, unusual modes, or text containing arbitrary bytes such as line breaks, carriage returns or tabs. I want a test that throws many varied drawings at the writer and requires one of two outcomes each time. Either the writer reports a failure, or it produces a whole DXF file of complete code/value pairs ending in EOF. A half-written or misaligned file would break whatever reads it.

The existing tests build particular drawings and check their output, and one confirms that a failed export leaves no file behind. They do not probe how `writeDxf` behaves on values nobody chose by hand. The risk is in combinations. A NaN or infinite coordinate, a negative mode, or element text holding a newline, carriage return or tab could produce a line that shifts every later group code out of step, or a value the reader chokes on. Whether the writer already guards against all of these still needs a look. The test should say what must hold, whatever the writer does internally.

Rather than adding one hand-written case per odd value, I generate drawings from `std::mt19937` with a fixed seed, so any failure reproduces exactly. Each of 300 rounds builds up to five elements. Each element gets a kind drawn from a small list of numbers, up to four points, random `threeD` and `clockwise`, a mode from -1 to 5, and a height. Numbers are mostly sevenths in a modest range, and one draw in eight comes from an odd set: ±0, 1e300, -1e-300, infinity and quiet NaN. Text is up to five bytes from the full 0–255 range. Every byte value is allowed on purpose, so control characters get exercised.

If `writeDxf` returns false, that round is acceptable and is skipped. Otherwise the output must satisfy four checks. It must have an even number of newlines. Its last group from the existing `dxfGroups` helper must be "  0"/"EOF". Every group code must be three characters wide. No value may contain a carriage return or tab. The test uses `std::count`, which needs `<algorithm>`, and the generator, which needs `<random>`. If these checks expose breakage, the fix belongs in the writer, not in a looser test.